When the settings file cannot be read, the program warns about it once at start-up. The warning sits over the main window, and behind it some of the grids show clipped column captions. No database has filled them yet, so their columns have not been sized for their headings. Every grid's captions should be shown whole from the moment the window exists, so the first thing a user sees does not look broken. A test should hold this in place.

Today only the modifications grid gets its band columns sized when it is built: make_modifications_page calls SizeBandColumns on mod_grid_ and then totals its column widths. The other grids, the alternative names grid and the UniTerm grid, probably only get sized once data arrives. Anything shown before a database is open, such as the unreadable-settings box, sits in front of grids whose captions are cut off.

I'll move the sizing into make_grid, right after the header modes are set, so every grid is sized from its model at creation and no page can forget it. The separate call in make_modifications_page then goes. I still need to check that make_grid runs before the loop that adds up mod_grid_columns_width_, so that total stays correct.

The existing test uses test::ScriptedDialogs, which records what was said and answers the boxes as scripted. To check the grids at the moment the box appears, I'll subclass it with a hook. The override of ShowMessage calls the hook with the parent widget, then defers to the base. The hook casts the parent to TMainForm and asserts it is not null. It then runs test::expect_captions_whole on ModGrid, AltNamesGrid and UniTermGrid. An ASSERT inside a lambda only leaves the lambda, and the hook might never run at all, so I'll count the grids inspected and expect exactly 3 afterwards. The existing checks stay as they are: one message, titled "Error reading settings", with the same text, and the file left untouched.